The file, Word-export and command-line-open commands can only run against the whole main window. To reach a few settings they have to go through it: default puzzle size and title, the settings and dialog folders, and the drawing options (outline mode, hidden answers, redraw-all). The window exposes a scattered set of one-off getters for this. That makes the commands hard to test or reuse without the full window. I want the commands to run against one narrower bundle of that shared state, and the tests to read the same state from that bundle. Startup behaviour must stay exactly as it is now.

Today the startup tests ask the window directly for its state through a set of small accessors. `outlineMode()` and `drawOptions().redrawAll` give the drawing state, `paths().settingsFile` and `paths().dialogFolder` give the locations, and `defaultTitle()` gives the default puzzle title. The file-command tests use the same pattern with `defaultWidth()` and `defaultHeight()`. The command entry points, such as `exportWordDocument` and `openCommandLineFile`, take the window itself. Every command therefore depends on the whole main window, even though it only needs defaults, paths, dialogs and drawing options.

My plan is to collect what the commands share into one context object, reached through `commandContext()`. Paths and defaults are plain members: `paths.settingsFile`, `paths.dialogFolder`, `defaults.title`, `defaults.width`, `defaults.height`. Drawing options stay behind a call, `drawOptions()`, which returns `outlineMode`, `answersHidden` and `redrawAll`. A call is probably the right choice because those flags change at run time through the toolbar and menu, so the context should read the live values rather than hold a copy. The commands then take this context instead of the window. `exportWordDocument` and `openCommandLineFile` are the ones I know need new signatures.

I could have kept the existing window getters and had each one forward to the context. I would rather the tests go through the same object the commands use. Then nothing can quietly drift between what a test checks and what a command actually sees. Keeping two ways to read the same flag would also invite callers to keep using the window-wide one. Once no callers remain, I will probably drop the old accessors. The window still keeps things that really belong to it, such as `puzzle()`, `document()` and `layoutMethod()`, so those test calls stay as they are.

In the startup tests the meaning of every check must stay the same. A first start with the agreement leaves outline mode off and redraw-all on. A settings file that cannot be created still gives defaults in memory, and `writeDefaultSettings` on `paths.settingsFile` still refuses. When the program folder cannot be used, the settings go to the config folder's Crossword.ini, and the dialog folder points at the documents folder. The outline toggle is the subtle case. When outline mode is loaded from settings, toolbar button 9 is checked but the colour picker stays visible. The first click turns outline off and keeps the picker visible; the second click hides it and draws black lines. The context must reflect each of those states right after each click, which is another reason for `drawOptions()` to read the live state.

Other tests need the same mechanical update. The file-command tests compare a new puzzle against `defaults.width`, `defaults.height` and `defaults.title`, and compare the open and save dialogs against `paths.dialogFolder`. The Word-export tests pass the context in and read `answersHidden` from it. They also switch from fixed title constants to the functions `hideAnswersTitle()`, `saveWordTitle()` and `saveWordFilter()`, which I need to check are in place. The main-window tests also gain a check that each toolbar button is backed by its menu action. I should look at whether these tests have more callers of the old getters.

The tests should pin down that the values read through the context match the visible controls. That means the txtXSize text, the txtX and txtY counts, the title field and the toolbar check state. Saved settings should also come back unchanged at the next start: outline mode on, a 20 by 12 puzzle, and the title "Birds". The reset flow is a good check for both branches. A reset returns to a 16 by 16 puzzle with the title "Crossword" and keeps outline mode on; declining keeps a width of 10 and the title "Old". An unreadable settings file must still leave outline mode off.